When the batch processes a JPEG that carries Exif data, it saves the Exif-free copy to the output first and then overwrites that same file with the optimised result. When the setting is to overwrite the dropped file, the original is rewritten twice and its file times are restored twice. The batch should write the result once, where it belongs. The Exif-free copy should be saved only when the optimised result cannot be, and only after its own pixel check. The log should read as it does now.

Today the batch path in CBatchSaving has two separate saves. SaveAfterExifRemoval writes the Exif block and then calls SaveOutput, which copies m_work.m_strTempData (the Exif-free copy) either over the dropped file or to m_strOutput. Later SaveOptimised calls SaveOutput again with mayReplaceOutput set from m_bExifStepWroteOutput and copies the work file once more, this time holding the optimised result. So every Exif file gets its output written twice. In the over-dropped case the original is also replaced by an intermediate copy before the real result exists.

The fix is to let the Exif step write the final bytes when they are already known. In batch mode I want COptimiser to turn the segment list into bytes in memory and check them there, either by decoding when damage is tolerated or with ShowsSamePicture against the reference. It should not go through the hex work file into m_strTempData. That leaves the work copy untouched as the Exif-free fallback. The wizard keeps its current route through HexFileToBinary, because its later steps read the work copy. The segment list is about twice the size of its bytes, so I release it before the check to keep memory down.

On the saving side, SaveAfterExifRemoval takes an optional pointer to the checked optimised bytes. When the pointer is set, SaveOutput writes those bytes through a new Write helper built on WriteFileSafely. When it is null, the old copy of the work file still happens. I record m_bOutputHoldsOptimised so that SaveOptimised, when called with the bytes later, only adds the saved line to the log and does not write again. I fold the two branches of SaveOutput into one: pick the target (dropped or output), apply the "same name exists" refusal only when not over the dropped file, write or copy, restore the file times only over the dropped file, and log. The log text moves into SavedLine so that the path that skips writing prints exactly the same message.

The caller has to decide, before the Exif step, whether the optimised result can go straight out. For that I add StopsAfterExifRemoval. It reports true when saving the Exif block would probably be refused: Exif saving is on, overwrite is off, and the backup already exists. It also reports true when a named output already exists. In those cases nothing would be written anyway, so computing the optimised result first buys nothing. The exact way the optimiser uses this, and how CheckExifRemoval skips VerifyWorkCopy when it is given checked bytes, still needs care in the caller. The split into AnnounceExifCheck and CheckExifRemoval has to leave the wizard's ReportExifRemoval log unchanged.

Edge cases: a write failure must still show kCopyFailed, the same as a copy failure. If the optimised bytes fail their check, the path has to fall back to the Exif-free copy, and that copy must pass its own pixel check before it is written. An Adobe segment in front of the Exif segment is taken out by the Exif cut, so that copy fails its check and nothing is written. An Adobe segment behind it stays, so that copy is checked and written, and the optimised result is then refused.

The test should cover both Adobe positions, both over the dropped file and beside it. It should pin the full log text, which file contents end up on disk, that the Exif backup is written only when the copy passes, and that the dropped file keeps its old times when it is overwritten.